When a capture is repaired from its recovery dump, the tracks lose where they started on the host's clock. Each one is rebased to its own first sample, so audio and video can come out misaligned. The dump should keep each media track's starting timestamp so the repair can place the tracks correctly. Older or cut-off dumps must still repair.

Today WriteSample sets w->startDts from the first packet's dts and rebases every later dts and pts against it. Nothing of that start reaches the dump, so a repaired file can't line the tracks up against each other. The header already stores each stream's CaptureStreamDesc, and its videoExt.buffer and audioExt.buffer pointers mean nothing in a file. I'll null them when writing the header and later put the start value in one pointer and its complement in the other. A dump that lacks the value, or was cut off between the two writes, then fails the check and reads as having no start. Adding a new record kind would break older readers, so I'm not doing that.

In WriteSample, the first time startDts is unset, I'll also set hostStartDts and call RecordTrackStart. That looks up the entry offset that Open saved for the stream from WriteDumpHeader. It writes straight into the file, because the header went to disk long before. It has to skip quietly when no dump is open or streamId falls outside dumpEntryOfMediaStream_. Event streams get no slot. A test should check the round trip through ReadDumpTrackStart, including a negative dts, and that a dump with only the first field written reads back as no start.